The file-provider domain manager cannot model a domain being removed. Requests to a domain that no longer exists should fail with the "provider not found" error until the domain is added again, the way the real service behaves. Right now signalling an enumerator cannot report failure at all, so callers have nothing to log when a signal does not go through. There is also no way to ask where the file manager shows a given item. Both gaps block tests of library code that signals folders and resolves item locations, and they keep that code from handling errors the way it needs to.

Today each domain and group container has one FileProviderDomainManager for the life of the process, obtained through managerForDomain. It offers a temporary directory, signalEnumerator and reimportItemsBelowItemWithIdentifier. signalEnumerator returns void and always records the container and calls the observer if one is installed, so a caller cannot learn that a signal failed. The reimport request answers through a completion on the caller's thread, using an installed handler or succeeding when none is installed. The manager has no idea of a domain being gone, and it cannot answer a user-visible URL query.

I plan to keep the manager object and give it a removed_ flag, which is protected by the existing mutex. Static addDomain and removeDomain look up the manager through managerForDomain and flip that flag. I prefer this to dropping the manager from the registry, because callers such as the tests hold a shared_ptr, and a removed-then-added domain should keep its observer, its handlers and its signalled history. A private removedDomainError builds a kFileProviderErrorProviderNotFound error that names the domain, and every request checks it first. signalEnumerator gains an optional Completion, defaulting to empty so that existing callers still compile. On failure it calls the completion with the error and does not record the container. On success it calls the completion with nullptr after the observer has run. The header comment should say that signalledContainers lists only successful signals. For the user-visible URL I follow the reimport pattern: an installable resolver is copied out under the lock and then called outside it. Its Error out-parameter starts as the no-such-item error, and when there is no resolver or no URL, that error goes to the completion. I will also define the Completion and URLCompletion aliases and use Completion for reimport.

Edge cases: a domain that was never added counts as known, because removed_ starts false. This matches "known from the first request". Callbacks must run outside the mutex so that an observer or resolver can call back into the manager without deadlocking. Completions can be empty, so each call needs a guard.

Callers need updating too. The folder signalling code should pass a completion and log "Couldn't signal working set changed after fetch changes: " with the error. That code apparently also signals only when the library has useFileProvider set, and that deserves a look. The test should check that nothing is signalled when the library does not use the file provider, that both containers are signalled in order once it does, and that after removeDomain a signal logs the message and leaves the count at two. The test then re-adds the domain so later tests are not affected.